The comment above the lock-polling loop in InstanceLock::claim says a starting holder publishes within a few tens of milliseconds. That timing claim is not something the code guarantees. The comment should state when a starting holder actually publishes, so later readers are not misled when tuning the wait.

InstanceLock::claim opens the lock file, then polls flock with LOCK_EX | LOCK_NB, starting from a 5 ms pause. The comment justifies that schedule by saying a start-up holder publishes within a few tens of milliseconds. I think the real trigger is that the holder publishes once its application is built, which can probably take much longer than that, depending on what the build involves. A fixed figure in the comment invites someone to tune the pause or give up on the wait to match a number that is not true. I'll still check where the holder publishes before settling the wording.

I'm changing only the explanation and keeping the behaviour: the first pause stays 5 ms, and the reasoning behind it still holds. Asking often at first keeps a racing launch's wait short, and backing off keeps a long wait cheap. The comment just ties that to the real event. The code does not change, so no test is needed. A check of other comments or docs that repeat the tens-of-milliseconds figure is still worth doing.